The download list belongs to the engine's browser object today: tests and the window reach it through the browser, and the folder is set there too. The program's own transfers, checksum checks and the list should not depend on the loaded engine. They should belong to the program and outlive or precede any one browser, with the engine only reporting its downloads into them. The tests that cover vendor links, mirrors, handed-back downloads and restarts over the same folder need to read the list from its new home, and their outcomes must not change.

In this test file every check on downloads goes through the browser. For example, `WaitForEnd(browser.Downloads())` or `first.Window().Browser().Downloads()`, where `browser` is `engine.Window().Browser()`. The download list is therefore an attribute of the engine-backed browser. That is the coupling I am removing. The list, the program's own transfers and the checksum fetch move into a download service that the harness (and the real program) builds first. The browser is then made from the service's engine-facing downloads hook through `loader_->NewBrowser(service_->EngineDownloads())`.

Once the browser no longer owns the list, `Browser().Downloads()` should stop existing rather than forward somewhere. A forwarding accessor would keep tests compiling, but it would hide where the list lives and keep the engine module tied to a type it no longer manages. So this file switches to the harness's accessor. Where a test holds the `EngineWindow`, that is `engine.Downloads()`, the same call `DownloadToVerdict` already makes through `Downloads()`. Where a test goes through the window, as in the restart and second-window tests, it is `Window().Downloads()`. Navigation still goes through `Browser().Navigate(...)`, because the engine still loads pages. Only the place the resulting items are read from changes.

Elsewhere, `EngineWindow::Create` has to build the service with the user agent and checksum options. When test certificates are trusted, it also gives the service's transfers the test CA, so our own fetches from the local servers still succeed. It sets the folder on the service's list instead of on the browser and passes the service to `WiredMainWindow`. The destructor resets the window before the service, because the window holds a reference to it. The other suites (hostile pages, page pointer, endurance, the downloads fixture, the write-drive entry) get the same accessor change. The tool builds a `WiredMainWindow` around its own service and reads `service.List()`.

The cases I care about in this file are the ones where two actors touch one list. In the form-post and refuse-once test, the engine sends the POST itself. It also takes the download back after our own request is refused. The assertions have to hold exactly as before: two items, `refuse_asked` equal to 3, and the count of 2 read once more to show the handed-back download did not add a second row. With the list now fed by the service from both the engine hook and our own transfers, that last count is the one most likely to expose a duplicate.

The restart tests depend on the list being rebuilt from the folder. The first window pauses a slow download and goes away. The second `EngineWindow` over the same folder must list it as Paused and resume it to the whole file. The second-window test expects a running download from the first window to show up in the second window's list. The folder is now set on the service's list before the window exists, so the unfinished item should be found at start-up as before. That ordering is worth keeping an eye on.

I am not changing any expectation about cookies, referers or user agent on mirror requests; those stay as they are. Together the tests pin that moving ownership changes nothing observable. The same items appear, in the same number and states, with the same files on disk, and the request logs on vendor and mirror show the same number of fetches.